In the PDO mapping dialog, Cancel currently throws away edited placements without asking. Someone who has ticked or unticked PDOs loses that work silently. When there are unsaved changes, Cancel should ask for confirmation (message 1336). If the user answers No, the dialog should stay open with the edits intact, as the slots dialog now does.

Today TFEtherCATMaster_PDO_Mapping rejects straight away on Cancel. The session holding the ticks is simply dropped. Cancel is not the only way out, though: Escape and the close box end up in QDialog::reject too. So I will override reject() rather than hook the Cancel button, and all three exits ask the same question. The override asks with Prompter().Yes_No(Msg(1336)) only when the dialog is visible, a session exists and session_->Has_Changes(). Otherwise it falls through to TForm::reject(). The visibility guard matters because reject can be reached when the dialog is not shown. The slots dialog gets the identical override.

Helpers that close a lingering dialog from tests should call done(Rejected), or they would block on the prompt. In the test I want to check three things. The first Cancel, with the fake prompter's default answer, keeps the dialog visible and records exactly one 1336 prompt. With Yes queued, Cancel hides it. The slave's original TxPdo selections and inputs are still untouched afterwards.